Changing the chord type, or anything else that re-voices the held chord, while the note-collection (debounce) window is open without latch leaves the chord wrong. When the window closes, it restores the old voicing: expansion notes that no key owns any more come back and hang. The new expansions of keys still in the window are lost. Stale expansion memory from an earlier chord can also keep a later key's note in the chord as "still needed". After a re-voice inside an open window, the chord should hold exactly the played keys and their current expansions, and every note should end when its key does.

Today `revoiceChord` collects the played notes and turns all chord outputs off. It clears `chord_` and wipes `expansionNotes` with a bare memset, then re-adds and re-expands each played note. It ignores the debounce window. An unlatched window keeps its own copy of the chord it will become in `pendingMarks`, copied when the window opened, so it still marks the old expansion notes. It knows nothing about the new ones. When it closes, it brings back a voicing that no key owns. The same stale-ownership problem turns up wherever the chord is emptied without forgetting the expansions, such as `startNewLatchedChord` and the last-key-up path in `chordNoteUp`.

My fix works on the window marks directly rather than closing or discarding the window on a re-voice. Discarding it would drop keys the user is still gathering. Before clearing, I record for each played note whether the window currently keeps it. Then I unmark every note of the old chord in `pendingMarks`. While re-adding, each kept key is marked again together with its fresh expansions. Keys the window had already dropped, because they were released inside it, stay out. This only applies when `debounceOpen` is set and latch is off. With latch, the marks live on `chord_` itself, and the rebuild handles them. I also pull the memset into `forgetAllExpansionNotes` so every place that empties the chord can call it.

Other paths need matching changes. A key going up inside the window must also release its expansions from the window. Notes leaving the chord must leave the window copy. Transposition must move the expansion table along with the chord. Tests should re-voice with a window open and check the marks and expansion ownership after it closes. They should also check that a key released mid-window takes its re-voiced expansions with it, and that a latched window is left alone.